Two test files each define their own fake table, called Names, that puts a list of names in column 1. The copies already differ in what the other columns return. Tests should share one fake so that they stay consistent and a fix or change lands in one place.

In the Win32 window test, Names is a local platform::TableContent. rowCount is the vector size, and cell returns names_.at(row - 1) for column 1 and an empty string for every other column. Another test file has an almost identical Names, except that every column other than 1 returns "Sonntag 0711". I want both files to use one shared fake under tests/fakes, in the testing_support namespace. Each file then keeps a Names alias so the test bodies stay as they are.

The risk is the difference in the other columns. One shared class has one behaviour, so I have to check whether any window test relies on columns other than 1 being empty, or whether the typing tests rely on the number in column 2. The shared fake probably keeps 1-based rows and out-of-range throwing through at(). Both existing suites should pass without edits, and that is the check.